The viewer has a "config" button, and today it cannot show the console's configuration window. The viewer has no running console behind it. The window should open modally from the viewer and show the queue named in KEL.INI, with its released and held lists. Merely looking must not print, obey or remove anything in the queue: any AUTOEXEC.CMD and any released reports have to stay where they are. Settings changed there should take effect for the viewer right away and reach KEL.INI only when the user saves.

BrowserWindow is built only from a ConsoleWindowContext. That context carries a ConsoleEngine along with messages, settings, folders, printers, transfer hooks and a prompter, and the console supplies all of them. The viewer owns none of these. To open the same window, I need a free function in this file that builds a short-lived engine. It takes the viewer's folders, messages, settings, prompter and warnings. It reads the queue path from KEL.INI in the program folder, creates a Printers and empty TransferHooks, and wraps them in a ConsoleContext, which goes with a SteadyConsoleClock to a ConsoleEngine.

I could have reached for the console's own session instead, but that would bring its ticking and activation with it. The engine I build is never ticked and never activated, so AUTOEXEC.CMD is not run and released files are not printed. Order matters: setQueueFolder has to come before reloadTypes. Otherwise the lists would be read with no folder set, and the window would report the queue as unreadable. For the viewer, ConsoleSession::startViewer serves as the viewer launcher.

A new openedByViewer flag on the context lets the window hide the "Command6" apply button. Applying a connection makes sense only for a running console. The declaration with its explanatory comment goes in the header, together with a forward declaration of Warnings.

A test should write KEL.INI and drop an AUTOEXEC.CMD, a released .kel and a held .ke into the queue. It then opens the window modally and, from a timer, checks three things: the released and held lists, that apply is invisible, and that closing works. After the window closes, it checks that no prompts appeared, that both files still exist, and that the settings passed in now carry the queue path.